When a client escapes characters in a script's extension, such as requesting /app/index.var%73, scripts are handed the raw escaped path in SCRIPT_NAME and URL. Both should hold the decoded path, as CGI defines it, so modules comparing extensions recognise the script's real name.

Today BuildVariables sets both URL and SCRIPT_NAME straight from info.path, which is the path exactly as it came off the wire. A request for /a%20b/c.php therefore shows its script name still percent-encoded. Meanwhile PATH_TRANSLATED already holds the decoded physical path, /srv/www/a b/c.php. A module that checks SCRIPT_NAME for ".vars" or ".php" misses "/info.ph%70", even though the server resolved that to the same file. I want the decoded form in both variables. REQUEST_URI and UNENCODED_URL stay raw, because they are defined as what the client sent.

I'll run info.path through DecodePath. That call can fail, for example on a malformed escape, so on failure I fall back to the raw path rather than dropping the variables. In the unit test for BuildVariables, URL becomes "/a b/c.php", and I add an expectation that SCRIPT_NAME matches it. An end-to-end test should request /app/index.var%73 and check that the script reports SCRIPT_NAME=/app/index.vars. That pins down both that the escaped extension still dispatches and that the module sees the decoded name.